FindFiles and GrepFiles read and search every file one at a time on the calling thread, which is slow on large trees. Users want to let them search several files at once while handlers still run on the calling thread, in walk order, and give the same results. The setting users call is SetFileThreads.

The FileWalker class holds one buffer and a skipped list, and FindFiles, GrepFiles and ChangeFiles all read and search on the calling thread. RegularExpression calls into the walker for each walk, so the walker needs to know how many files it may search ahead. I plan to give it a threads_ member that defaults to 1 and a SetThreads setter. RegularExpression stores fileThreads and passes it in right before FindFiles and GrepFiles. ChangeFiles keeps searching on the calling thread, because it writes files. The solo library also always searches on the calling thread. The header comment has to say both of these things.

The hard part is in the walker's implementation, which still needs a look. Results must reach the callbacks in walk order, on the calling thread. A handler that clears goOn must stop the walk at the same match a single thread would stop at. Counts with no handler must match as well. The test compares 3 threads against 1 thread for the hit lists and for a stop partway through, and on each thread count checks FindFiles output and handler-less counts against that run's hits.